Opening a saved page or jacket can run out of disk space after the page shown has already been reset. That leaves a half-built page, and the message names a hidden file of the program. The open should make every write it needs before anything visible changes. When the disk fills, it should say plainly that the disk is full and that the shown page is untouched.

Today the open keeps only one thing aside before it resets the page: a copy of the work database, in a hidden folder made by dossierAcote. After that it copies the saved database and each object's files straight into place, and the work database's log grows while the page is rebuilt. A full disk can strike at any of these steps, after the reset, and the error text then names some internal file. My plan is to stage every file the open writes in that hidden folder first. I also want to hold a reserve file there sized for the log, and give it back just before the reset and rebuild. After that, only renames remain, and renames need no room on one disk.

For this header, reserver needs to create the file exclusively and fall back to writing zeros when posix_fallocate is not supported. If the reservation fails, it removes the partial file before reporting. renommer reports the target path. disquePlein detects the full-disk wording so callers can show a plain message; objet32 should use it too. A test should fill a small mounted disk and check two things: the shown page is unchanged and the message says the disk is full.